Applying a tone to contacts is bound to the options window. The apply code reads the selected contact, the chosen tone, the shown handle and the synthesis text straight from window controls. So it cannot run or be tested without a full window. The path of a contact's recording also sits in the shared program state, where any code can change it, instead of with the recorder that writes it. I want the apply logic to live with the other tone code and work only from what was chosen. The recording's path should belong to the recorder. Behaviour must stay the same.

Today `ApplyToneToContacts` takes an `ApplyServices` that includes the options window, plus the kind and the mode. From the window it works out the file to give. For kind 1 that is the tone list's selected file, or `DefaultTone` when nothing is selected. Kind 2 gives `Shared::RecordFile`, and anything else gives `DefaultTone`. For a synthesised tone it takes the file stem from `contactHandle.Caption()` and decides whether the tone is personal by looking for "CONTACT" in the synthesis text. In mode 0 it reads the selected contact row. As a result, a function that is really about settings and files sits in the ui namespace and pulls widgets in through its services.

I want to split the work. The ui side reads the window once and builds a snapshot: the kind, the file, the shown handle, and the selected handle if there is one. `ApplyToneToContacts` then takes that snapshot and the mode, and moves to the tones area without the window in its services. Passing these values one by one is the other option the code suggests, but the list would keep growing, and a snapshot matches the existing idea of taking the contacts "as they were at the question". The personal flag and the contact list for modes 1 and 2 probably belong in the same snapshot. I still need to check how the rest of the function uses them. The row-writing helper `Assign` can live with the contact-tones code, so mode 0 writes through it when a handle is selected.

The recording path moves into `Recorder`, which gets a getter and setter for it. `Recorder` can then hold `Shared` as const and keep its own recording flag instead of `Shared::IsRecording`. Some places need updating. `OptionsCommands::Record` sets the recorder's file. `ContactPanels::ShowRecording` sets it from the stored path or from the contact's own recording, and its comment about the file staying needs new wording. The tone snapshot reads the file from the recorder for kind 2. I still need to confirm whether any other reader of `RecordFile` or `IsRecording` remains in `Shared`.

For the edge cases, mode 0 with no selected row must still write nothing. A shared synthesised tone is given as it is, and a missing file logs and gives nothing. When `FreeToneName` runs out of names, it returns nullopt and nothing is written. Switching a contact to another kind must not clear the recorder's file, because Record sets it anew.

The apply test's services drop the window, and `Apply` builds the snapshot from the window, shared state and recorder. Tests that set or read `RecordFile` switch to the recorder. The tests should pin that kind 2 in mode 2 writes the recorder's file to every contact whose kind reads as 0, leaves the others alone, and saves once. They should also pin that the recording survives selecting a contact of another kind, that Record names the file after the safe handle, and that `FreeToneName`'s give-up behaviour is unchanged outside the ui namespace.